Every click on a track-panel filter box collates and sorts the whole track list again. The rebuild behind that click usually changes nothing, so this work is repeated for no reason. The order made for identical records should be reused so a click is cheap. A database that another program changed between clicks must still show its new names and order, never a stale list.

Today a filter box's click runs a rebuild and then lists the database afresh through ListTracks. ListTracks counts the records, filters them, builds the keys and sorts them. Collating and sorting are most of that cost, yet the records are usually byte for byte the ones listed before. The rebuild already avoids rewriting an unchanged database by comparing ToBytes of every record in a local SameRecords helper. That is slow for thousands of records and is private to the rebuild. I want one shared SameRecordBytes that compares fields as ToBytes would write them. It must compare the date by its bits, so a date of -0 differs from 0 and a NaN date equals itself. The rebuild should use it too.

The cache is a TTrackOrder. It keeps the last records and their full sorted order, with every listed record sorted whatever the boxes say. Filtering that order keeps the same relative order that sorting only the shown ones would give, with equal keys in file order either way. Any byte difference, including a different count or no records at all, orders anew. Keying on the records themselves, not on "nothing changed" from the rebuild, is what keeps another program's edits visible. The unit test should check every listing against a fresh ListTracks across renames, status and date changes, added tracks and empty input. The panel test renames two tracks behind the form's back between clicks and checks the new keys and order.